The transport's answer reading has gaps when a camera misbehaves. Once the head is read, body bytes no longer count toward the answer's size limit, so a camera that announces a huge chunk, or keeps sending after a whole envelope, can hold a request until the time limits, if it ever ends. The engine also misreads answers that are valid HTTP: empty lines before the status line, Transfer-Encoding given as a list or over several fields, and chunk sizes with leading zeros or extensions. Every answer should be read as HTTP frames it, and bounded in bytes and time.

Today Framing::feed counts every byte into m_received, but in State::body it calls readBody and returns true before the check against Session::kMaxMessageLength. Only the head and interim answers are bounded. Once the head is past, the engine gets every body byte as it is. A camera that announces a chunk of "fffffffffffff", or a "7fffff" chunk that holds a whole envelope and then keeps going, is stopped only by the exchange's time limit. The compatibility check on the server's thread would sit there too. So the size check has to come before the body branch, and it has to cover interim answers and bytes after the end the engine found. Every line has to be bounded as well: chunk size lines, extensions and trailer lines get the same kMaxHeaderLine as header lines.

The second problem is that the engine reads the answer its own way. It takes an empty line for the status line. It matches Transfer-Encoding only as the whole value "chunked". It reads at most 16 digits of a chunk size, and it has no use for extensions or trailers. I could patch each case as it comes up, but the transport already follows the framing from the bytes themselves. So the engine should read the answer as the transport framed it. Empty lines before a status line are dropped along with interim answers. Transfer-Encoding is parsed as a list across every field, case-insensitive, with empty elements allowed. The chunked framing applies only when chunked is the last coding. In that case the engine is given a plain "Transfer-Encoding: chunked" and no Content-Length. Otherwise the field is dropped and the body runs to the close. Chunk sizes reach the engine rewritten by value, without extensions or trailers, and nothing after the announced end reaches it.

Given that, feed can no longer return a bool. When an answer ends partway through a read, the engine must see only the bytes up to that end. So feed returns how many leading bytes the engine reads as they are, or 0 when the rewritten text is kept for takeForEngine(). The callers on both paths need a look to honour that count and to take what is kept before the next feed. The header comments also need updating: the limits now cover every byte read, and no wait starts once the exchange's time is over.

The edge cases follow from this. "chunked, identity", "xchunked", and chunked followed by gzip in a later field are not chunked. "gzip, chunked" over two fields, and chunked next to a Content-Length, are chunked. A "0\r\n\r\n" followed by an error page is a lost subscription when the framing is not chunked, and must not pass as an empty Renew answer. A chunk larger than the limit fails at once with "answer with a chunk larger than 8388608 bytes", not after reading 8 MiB. A body after its Content-Length, or white space after a whole close-delimited envelope, still answers.

For the tests, the transport answer tests get three additions: empty lines around 100 Continue, chunk sizes of 17, 20-plus-zeros and 40 digits with extensions, and the table of Transfer-Encoding cases, the chunked ones run on the fiber and on the calling thread. They also need a test server that streams a prefix and then filler without end, at a set interval, and counts the bytes and connections it sends. I probably have to write that as shared test support.

With that server, each kind of endless camera should end within the sum of the time limits plus a second, with the exact fault text. It should also be shown to have read at most the limit plus one 64 KiB buffer, allowing for what is still in the kernel's buffers. An end-to-end host test pins the compatibility check to under 10s with bytes bounded per connection.